Tests that need directories, symbolic links or hard links inside a temporary tree still call std::filesystem themselves, each with its own path handling. The test temp-tree helper should provide these operations for names relative to the tree, so tests stay short and consistent.

The temp-tree helper can already save, load and give the path of a file by its name relative to the tree root. That is all it does. So the tests that need more spell it out with std::filesystem. The clip-conversion fixture calls create_directories on a path it built itself. The real-tree tests call create_directory_symlink and create_hard_link through a local fs alias. Each of these files includes <filesystem> only for this. I will add four small members that all go through path(name): makeDirectory, which also creates the parents; link, which takes the target as given so relative targets such as "." or "../frames" are read from the link's own directory; hardLink, which resolves both names inside the tree; and exists, which follows links.

For link I use create_symlink rather than create_directory_symlink. On POSIX it behaves the same, and it also works for links to files. The argument order is name first, then target. That is the reverse of std::filesystem, so the doc comments must say it clearly. After this, the callers can drop their filesystem includes and aliases. The real-tree loop test should still report the directory loops and follow the link that points into the frames directory.